The choice of whether a block goes through the slot path is spread over two helpers that every caller must chain: a cheap whole-block count of LFs that keeps text of short lines off the longer test, then the per-segment test. Each call site repeats the pairing and wraps one block's bits in a one-element array to make it. A helper for pairs of blocks also lingers. I want one predicate per block that does both steps, so callers cannot drop the quick rejection. The slot path must be chosen for exactly the same blocks as today.

Today `fits_slots` walks the block in `slot_bytes` segments and ANDs together, for each segment, whether the popcount of `marks` and the popcount of `lfs` in that segment are each at most `slot_max`. Separately, `few_lfs` adds up the LF popcount over an array of `CrLfBits` and compares it with `count * (vector_block_bytes / slot_bytes) * slot_max`. Both the expand and the drop call sites run `few_lfs<V, 1>({bits[i]})` first and then `fits_slots`. `fits_pair` loops `fits_slots` over several blocks, but the code that picks the path only ever calls the single-block form.

The cause is simply the split. The whole-block count is only a quick way to reject blocks before the segment loop, yet it lives in a separate template with its own array argument. Every caller has to remember to put it first. I'll fold it into one function, `takes_slots<V>(marks, lfs)`. It first returns false when `std::popcount(lfs)` exceeds the number of segments times `slot_max`, then runs the segment loop. I could have kept `few_lfs` and only dropped the array wrapper, but callers would still need to pair the two calls, so merging is better. Inside the loop I'll track the largest per-segment count with `std::max` over an initializer list and compare it once against `slot_max`, instead of ANDing two comparisons per segment. That needs `<algorithm>`.

The results stay the same. With count equal to one, the old bound equals the new one: segments times `slot_max`. And the early rejection can never change the answer. If the total number of LFs is above segments times `slot_max`, some segment must hold more than `slot_max` LFs, and the loop would reject the block anyway. So it is purely a shortcut. Taking the maximum and comparing it with `slot_max` accepts exactly when every segment's counts are at most `slot_max`. The division by `slot_bytes` is safe because both call sites sit under `if constexpr (slot_bytes != 0 && room)`, so the function is only instantiated when a segment size exists. The drop site keeps its check that `swaps & ~drop` is zero. I'll put it ahead of `takes_slots` so the cheaper test runs first.

`few_lfs` and `fits_pair` go away along with the old name `fits_slots`. Other translation units or tests might still use any of them, so a project-wide search is needed before removing them. I'll also reword the comment above the function so it mentions the first whole-block count.

A test should check `takes_slots` against a brute-force per-segment count on random and hand-built masks. The boundaries that matter are a segment holding exactly `slot_max` bits and one holding `slot_max + 1`, in both `marks` and `lfs`. It should also cover a total LF count exactly equal to segments times `slot_max`, spread evenly, which must still be accepted. End to end, converted output for mixed CR, LF and CRLF input should stay byte-identical on targets with and without slots.